Text editing controls have no way to place the caret or hit-test the pointer. All they can learn is a single-line width via measure_text. Editing wrapped or single-line text needs caret positions, click-to-index mapping and text extents that match how draw_text lays the text out. This matters for input-method composition, where the candidate window must follow the caret.

Today the only text query the header declares is measure_text, which builds a single-line layout on a thread-local scratch cairo context and returns its logical size. An editor needs three more queries, all answered from the same layout that draw_text uses: where the caret before a byte index lies, which byte index is nearest a point, and how large the whole layout is. If these use a different layout than drawing does, the caret drifts from the drawn glyphs. So I pull the scratch context out into a helper and build the query layout with align_singleline when wrap_width is below zero, or align_wordbreak at that width otherwise. I do not change measure_text's result. It keeps reporting width 0 for empty text, while text_extent reports the raw logical width.

Edge cases come next. Index past the end is clamped to text.size(). The caret rect gets at least 1px height. For a hit past the middle of a character, I advance by utf8_next for each trailing count so multibyte text stays on boundaries. The gtk set_ime_cursor needs these caret rects. Tests should check the caret at 0 and at the end, round-tripping an index, and wrapped text reporting a second-line caret.